The chart window's axes label their ticks with printf's %.6g. Large values therefore read like "1e+06", which is not how the calculator writes numbers. Tick labels should use the calculator's own number text, such as 1E6, 1.5E6 and 0.25. Each label should be as short as the tick spacing allows, so the chart reads the same way as the rest of the app.

Today the chart uses QValueAxis with setLabelFormat("%.6g") on both axes. Qt formats the labels itself, so I can't substitute the calculator's text. My plan is to switch both axes to QCategoryAxis with labels positioned on the value. After each range update in Redraw I'll rebuild the categories from a pure helper in the chart-data header, AxisTicks(min, max, tickCount). It returns values and labels, so it can be unit-tested without Qt. The public accessors AxisX() and AxisY() change type, and their callers probably need a look.

AxisTicks picks the fewest decimals that keep every label within a thousandth of a step of its tick. It tries from the step's own power of ten down to three more digits. That is why 0.1 and 0.2 print cleanly and a third prints as 0.3333. Near-zero ticks snap to 0. Exponent form is used only when the largest rounded tick is at least 1e6 and the longest exponent label is shorter than the longest plain one, so 1000000.5 stays plain. Ranges that are non-finite, empty, or overflow return just their finite, distinct ends. Tests should pin these label texts and check that the tick values stay exact.